Parts of the source are still laid out by hand and do not match the project's formatter style: trailing comments, continuation lines and long initializer lists look different from file to file. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In this class's private section, the trailing comments on members such as m_bByTime, m_MsPerByte, m_MeanWeight, m_CurrentShare and m_RemainingMs are padded with extra spaces to a hand-picked column. The formatter pads them only as far as it needs, so each comment lands closer to its code. Nothing else is wrong here, and the members, their types and their default values stay exactly as they are. I am not touching behaviour, only whitespace, and I am taking the formatter's output as it comes rather than tuning alignment by hand. Hand tuning would just drift again.

The same pass covers other files. In TQueueEta::Update, the "enough" condition is rewrapped. In TRunNotifier::SendDBusNotice, the ternary and the createMethodCall arguments are re-indented. The subtitle codec list becomes one entry per line, and a while condition in ParseSubtitleStreamLine is re-indented. No new test is needed. The build should stay clean, the existing tests should pass unchanged, and running the formatter in check mode should then report no differences.